Beat following can take far too long, or never settle, on some input. The search that fits beats to attacks between two known beats only limits its size by candidate beats, so dense attacks with a long reach between beats can still make it do an enormous amount of work. Following on past the last known beat also carries on with a local beat that has shrunk to almost nothing, or is not a number. Both searches should give up promptly on such input.

FollowBetween refuses to search when there are fewer attacks in the stretch than beats wanted, or when attacks times beats passes 32 million. That product counts the candidate beats, each held as one back link, but it does not count the work. Every candidate also steps back over the attacks it may follow, and within the longest interval allowed that can be a large share of the stretch. Dense attacks with a long `s.longest` therefore pass the check while the real number of steps runs into billions. I keep the 32 million cap on candidates and add a second cap of 400 million on candidates times reach. Reach is the number of attacks that fall within `s.longest` of the stretch, estimated as `s.size * s.longest / (s.to - s.from)` and floored at 1. I do the arithmetic in doubles so the product cannot overflow. The header comment on FollowBetween needs to give both limits.

In FollowOn the loop moves forward one local beat at a time, and the only stop at the top is the beat-count limit `most`. If `beat` falls to a few samples, or becomes zero or NaN, each pass barely advances. The loop then probably runs until that count is reached, or longer if nothing gets added to `beats` or `due`. I stop before any other check once `beat` is under 20 ms worth of samples, which is 3000 bpm and far beyond any real tempo. Writing the test as `!(beat >= kShortestBeatSeconds * rate)` makes NaN stop the loop as well. I still need to check which `FollowEnd` value the caller sees in that case.

Tests should cover three things. A dense stretch with a long reach must make FollowBetween return false with `beats` left empty, even though attacks times beats is under 32 million. An ordinary stretch must still be followed. FollowOn must return quickly when the beat it starts from is tiny.